Two pages, the lucky-number rule page and the product details page, each handle their first-load spinner by hand. Each keeps its own "first answer has come" flag and its own start/stop logic, and the two copies already differ in small ways. Both pages should show the indicator only until the first answer arrives and behave the same way. The logic should live in one shared place so the pages cannot drift apart.

Right now LuckyRuleViewController creates a LoadingView in buildContent and adds it to the view. requestLuckyResult starts it only while isShowIndicator_ is false. firstAnswerArrived stops it, unhides myTableView_ and sets the flag, and it returns early on later calls. DetailsViewController does the same thing with loadingView_ and finishFirstRequest, which it calls on every exit path of detailsArrived after the hasLeft_ check. I want a small FirstLoadIndicator member that owns the LoadingView and the flag. addTo attaches it to the view, requestSent starts it unless the first answer has been seen, and answerArrived stops it once. answerArrived reports whether this call was the first one, so the rule page can unhide its table only then, as it does today. The details page already unhides its table on every answer, so it can ignore the return value.

I could move the flag into a shared base class, but not every HeaderedViewController needs this, and a member keeps the behaviour in one place. The accessors myIndicatorView() and loadingView() keep returning the LoadingView through loading_.view(), so existing callers don't change. The LuckyNumberPopup busy callback uses loading_.view() directly. That drops its null check, so the view must always exist, probably from construction. Tests should check three things: a second request doesn't restart the spinner, only the first answer returns true, and the details page stops the spinner on every failure branch.